The stringing report writer takes its own bundle of stress factor, force factor and message language. Callers already hold the language and the shared unit factors for the chosen units mode, so they have to repack them into that bundle. The command-line path and the sample generator each hard-code or copy the factors. The writer should take the language and the shared unit factors directly, as other code does. The desktop window's existing call must keep building until that window is updated.

Today WriteStringingReport takes a const StringingReportUnits reference holding stressFactor, forceFactor and language. The language goes to PlanBlocks and to the "cannot be read" error. WriteBlock takes the same struct but only multiplies table.stress and table.tension by the two factors. The stringing command already calls UnitFactorsOf on options.common.units and then copies stress and force into the struct alongside lang. The sample generator writes the literals 10.0/0.01 out by hand. The factors therefore have two sources of truth, and the struct mixes two unrelated things: how numbers are scaled and which language messages use.

I'll split them. WriteStringingReport will take Lang language and UnitFactors units by value, since it is two doubles. WriteBlock will take UnitFactors alone, because it never used the language. The header then needs l10n/coretexts.h and l10n/units.h. I could rework StringingReportUnits to wrap UnitFactors, but that keeps the bundling the callers don't want. Instead I'll keep the old struct in the header only as a thin inline overload that forwards to the new signature. That way the desktop window's braced-list call still compiles until it passes Lang and UnitFactors itself. The doc comment changes from "in the language of units" to "in language".

Callers to update are the stringing command, which will pass lang and UnitFactorsOf(options.common.units); the sample generator, which will use UnitFactorsOf(c.units) and read units.stress and units.force in its JSON; and the tests. In the tests, the mode-1 block test should use UnitFactorsOf(1) so it checks the real kN and N/mm² scaling rather than literals. The refusal test should still get Russian and English messages with default factors. A default UnitFactors needs to mean factor 1, which needs a look in units.h.